Each kind of deck key has a record saying what that kind does: its default, how it reads, how it prints. What a kind's value must look like (text, integer, real, flag or block) is not in that record, though. It lives in a separate switch on the key. Adding or changing a kind therefore means editing two places that can drift apart. The kind's own record should be the single place that says what shape its value takes, and every key should answer from it, with the same answers as today.

Today PARAMDECK_KEY::value() is a constexpr switch over kind. TEXT and PATTERN_LIST give TEXT. INTEGER, INTEGER_LIST and both project caps give INTEGER. REAL and HOURS give REAL, FLAG gives FLAG, and JOB_LIMITS falls through to BLOCK. Everything else about a kind sits in its PARAMDECK_TYPE in the types file, reached through paramdeck_type(kind). The switch is the odd one out. I want the shape stored as a member of PARAMDECK_TYPE, right after kind, and value() on the key reduced to a lookup through paramdeck_type.

paramdeck_type is declared after PARAMDECK_KEY. So value() keeps only its declaration in the struct, and the inline definition goes after paramdeck_type. It can no longer be constexpr, because it reads through the PARAMDECK_TYPES pointer array, so I still need to check whether anything uses it in a constant expression. The types are aggregates filled positionally, so every record has to gain the new entry in second place. That includes the cap_type helper shared by the CPU and GPU caps. A record that misses it would probably fail to compile, since a string literal will not convert to the enum, and that is the check I want.

The values must match the old switch exactly. Pattern lists stay TEXT, integer lists and caps stay INTEGER, hours stay REAL, job limits stay BLOCK. A test should walk every kind and pin down the value reported for its keys. It should also confirm that JOB_LIMITS still reports BLOCK, since the parser probably relies on that to descend into the block.